Several form constructors, including the webcam window's, set keyboard focus order with long chains of pairwise setTabOrder calls. These chains are verbose and easy to break when a control is added or reordered. The wanted outcome is that each window states its tab order once, as a single first-to-last sequence, and the order itself stays the same.

In the TfrmWebCam constructor I chain six setTabOrder calls so that focus goes accendi, cattura, salva, spegni, importa, panTarget, panCamera. Each call repeats the previous widget, so inserting a control means editing two calls, and it is easy to drop a link without noticing. The password windows have the same pattern. I am putting a Controls::tabOrder helper into the shared Controls namespace that takes an initializer_list and calls QWidget::setTabOrder on each consecutive pair. That is the same sequence of pairwise calls the constructors make now, so behaviour should not change. I prefer this over Qt's own list overload of setTabOrder because the rest of the code already routes widget creation through Controls, and I do not have to depend on a newer Qt version.

In the helper, a single-element list makes no setTabOrder call, and an empty list is also harmless. TfrmPassword and TfrmCambiaPassword move to the same helper. There I am also adding hiddenLabel to replace their hand-built lblMemory labels. A test should build the webcam form and step with nextInFocusChain, or simulate Tab presses, from accendi. It should check that focus reaches the seven controls in the listed order.